Today the interaction interface falls back to plain message boxes and empty answers. Confirmations flatten their extra content into text lines. The code and list pickers and the calendar always come back empty, and there is no way to ask for a number on the on-screen keypad. Callers need the real forms behind these requests. That means confirmations with an optional third button and a record table, a default-focus choice, and a shorter window when no table is shown. The code picker and the corner list picker also need to be told apart.

Right now QtInteraction::sure builds a QMessageBox-style box. It appends the request's list lines to the text and maps Ok to true. pick and pickDate return std::nullopt unconditionally, so every caller that needs a picker gets nothing back. SureRequest only carries a flat QStringList, and PickRequest only a title, headings and rows. Neither can describe what the real forms (frmSure, frmCode, frmCombo, frmFgDate, frmNumKey) need.

I will reshape the request structs rather than add parallel methods. SureRequest drops list and gains an optionCaption for a third button that answers true. It also gains fieldNames plus records for a transposed table, with one row per field and one column per record, and a shortSize flag for when no table is shown. PickRequest loses title and gains a PickKind, so one pick() call can dispatch to the code picker or the combo picker. Empty headings keep the picker's previous title. I am also adding a numKey(start, showNeg) virtual. I will document that a null start date shows the month last on view. Every Interaction implementation, including any test fakes, has to implement numKey and stop using list/title. Those need a look.

QtInteraction will hold lazily created forms so state such as the calendar's month survives between calls. Tests should pin down several things for frmSure. Enter follows defaultAnswer, with "y" accepted as well as "Y". Escape, the close box, and Tab-then-Space all land on Cancel. The option button answers true. Message form shows OK only. The pickers should be checked to fill the line edits from the chosen row.